Relabelling a combo box through a language pack must not lose the user's choice. Today this is checked only by one line inside the broad sample-form test, and only for a plain TComboBox. The data-aware TwwDBComboBox, used on many forms, is not checked at all. After a pack renames a combo's items, both kinds should keep the same ItemIndex and show the new wording of the selected item as their text. This matters because a form switched to another language must not quietly change what the user picked.

ApplyLangAttribute walks a dotted attribute name part by part. An Items_n part picks an element through ViewElement, or through CollectionElement when the holder is a collection. For a combo box, a pack attribute like Items_1 rewrites a string in the Items list. In csDropDownList style, rewriting items can reset the selection, and then the shown text no longer matches the relabelled item. The only guard today is one assertion on cboKind->ItemIndex, placed among many unrelated checks in RelabelsASampleForm. That test covers a single plain combo and never checks the text.

I'm reworking the controller's path walk so that the property layer and the pack reader share one walk. Because of that, I want the combo behaviour pinned down in its own test rather than left as a side remark. I'll take the ItemIndex line out of the sample-form test and write a focused test, ComboBoxesKeepTheSelectedItemThroughTheirPack. In it I build a plain TComboBox and a TwwDBComboBox on the sample form. Both get csDropDownList style and the items "All" and "Audited", with index 1 selected. A pack then gives both of them Chinese labels.

The test drives the real path a form takes. It uses TNvLangController with SetLangPackageName and SetActive, then reads the form through GetLangReader().ReadComponent. Driving the real path matters because the controller's own handling is what has to keep the selection. Calling the attribute function directly would not prove that.

The test checks two things for each combo. The first is that ItemIndex is still 1. The second is that Text equals the new label "已审核". The text check catches the case where the index survives but the edit text still shows the old wording. I treat TwwDBComboBox as a TComboBox through a static_cast, which relies on it deriving from TComboBox. Both combos run in one loop, and SCOPED_TRACE on the combo's name makes it clear which kind failed. The test needs the wwdbcomb header. I still need to confirm in the controller that the selection is restored for the data-aware combo as well, and not only for the plain one.